The shared test helper that builds a ready DSPKernel always loads every shipped bank. Tests that need a waveform file to be missing have to rebuild the kernel by hand. The allocation test also cannot check the case where a waveform switch fills an empty oscillator for the first time. Tests should be able to ask the helper for a kernel with one waveform missing.

Right now makeKernel sets the parameter ranges and model documents, initializes, calls loadShippedBanks, then seeds the oscillators. A test that wants a bank absent, like the voice test where the sawtooth goes missing, repeats that setup itself and clears the bank by calling loadFile(std::nullopt) on every channel. I want to give makeKernel an optional waveform index, `std::optional<std::size_t> missingWaveform`. When it is set, the helper clears that source bank for each of DSPKernel::channelCount channels, right after loading and before seeding. An optional keeps existing callers unchanged. It also avoids a sentinel index, which could clash with a real bank.

The file needs `<optional>` available. The voice test can then drop its hand-built setup and its own `<optional>` include. The robustness test passes 0, so both oscillators start empty. It should then assert that after the waveform switches both oscillators have a bank, and that the allocation count stays zero.